The simulated controller on a pseudo-terminal answers clearly at whatever baud rate a client sets. A real line only works at the agreed speed. I want the simulator to garble traffic when the client is at the wrong rate, so that clients' rate handling and auto-detection can be tested.

Right now PtyLink passes bytes straight through. onReadable hands what it reads from the master to received, and writeRaw writes to the master as given. The terminal's speed setting plays no part, because a pseudo-terminal does not really clock bits. Both ends of a pty share their termios, though, so I can call tcgetattr on the slave I already hold open and read the output speed the client chose. I store the configured rate as a speed_t, with 0 meaning any rate. Every read and every write then compares it against the live setting. A baud value that has no B constant makes the setter return false. A failed tcgetattr also counts as the wrong rate.

I don't want to slow down or drop bytes. Instead each byte goes through a fixed transform, ~c ^ 0x5A. That way a wrong rate never yields a valid frame, and the byte count stays the same. On writes the garbled buffer has to live in a member, because writeRaw's retry loop keeps using the data pointer. Tests should pin down three things: normal replies at the matching rate, garbage at another rate, and any rate working when no rate is set.